The main window's tests for sends that go nowhere are uneven. The empty-message test never checks that the typed text and the picture's file survive. The over-140 test only softly checks that a picture is still held. The failed-post test opens a fresh window for every failure mode, so it never shows that one window survives several failed attempts in a row. I want one consistent standard: after any unsent update, the text, the held file and the shown path all stay, and the warnings are exactly the ones expected.

Today there are separate tests for pressing `PushButton1` with nothing typed and with 141 characters typed. They are near copies, but they check different things. The empty case checks that no request reached the server, that no dialogs were shown, that `mFile` is set and that `sttPicPath` shows the picture. It never looks at `txtMessage`. The long case digs the single "message" dialog out by hand, checks "WARNING:" and "140 Characters Only Please ...", checks the text, and then only uses `EXPECT_TRUE` on `mFile` before reading the path label. Neither test compares `mFile->NativePath()` with the chosen picture. So a send path that swapped the held file but left the label alone would pass both.

I'll fold the two into one table of cases. Each case gives the text typed and the list of warning explanations expected, empty for the blank message. The loop runs both cases on a single window. Each pass picks the picture, sets the text explicitly (including ""), resets the recorded dialogs and pushes send. Sending nothing and sending too much have the same contract, nothing leaves and nothing is lost, so one body states that once. The request-count check carries the text length in its message so a failure says which case broke. I'm probably relying on the existing `Len` helper there; worth a glance that it counts characters the way the 140 limit does.

Two small helpers in the fixture keep this readable and shared with the failed-post test. `Warnings()` walks the "message" dialogs, expects each headline to be "WARNING:", and returns their explanations in order. That lets a test compare the whole list at once, and an empty list means no warning was shown. This is slightly narrower than the old empty-case check of `ShownDialogs().empty()`, since other dialog kinds are no longer asserted absent. I accept that because the cases are about warnings. `ExpectKept` checks the text field. It asserts, not just expects, that `mFile` is present before dereferencing it. Then it compares both `mFile->NativePath()` and `sttPicPath().Text()` with the picture.

For the failed post, I'll move `OpenMain()`, `PictureFile()` and the expected head line ("Your Update Was Not Sent ..." plus `EndOfLine`) out of the loop. Then Unauthorized, ServerError and Refuse all hit the same window in turn. That is closer to a user retrying after each failure, and it shows that a failure leaves the window able to take another attempt. The body then uses `Warnings()`: exactly one entry per mode, starting with the head and longer than it, because the reason follows on the second line. It finishes with `ExpectKept(*w, "Do not lose me", *picture)`. The trailing `setMode(Normal)` inside the loop goes, because the top of the next pass already resets the mode. `statuses()` is still checked to be empty.

Edge cases: re-running `ChoosePicture` on a window that already holds the picture must still leave it held. A window left over from a failure or a warning must accept new text. Both are part of what the loop now exercises rather than hazards to avoid. `fwtest::Reset()` stays after choosing the picture, so dialogs from earlier passes don't leak into the next pass's `Warnings()`.

No production code changes here. The tests should pin down three things. No request goes out for "" or 141 characters. The warning list is exactly what each case expects. Text, held file path and displayed path all survive every unsent or failed update in one continuing window.